Under a skin, our custom push buttons never show the default-button mark. A standard button does show it when Enter would press it. That is the focused push button, or, when focus is elsewhere, the default ones such as OK and Yes. The gallery's "frames the buttons Enter would press" check should hold for the skinned look as it does for classic and themed looks.

TKvButton already tracks whether it is the button Enter would press in m_active. CreateWnd sets it from m_default, and FocusChanged updates it and repaints. The classic and themed looks draw the frame from that flag. A skin, however, probably decides the default mark from the window's own style bits, the way it does for a standard BUTTON. Our window never changes its type, so the skin never draws the mark. Rather than teach the skin about our flag, I'll mirror m_active into the style. It becomes BS_DEFPUSHBUTTON when active and BS_PUSHBUTTON otherwise, keeping every other bit by masking with BS_TYPEMASK. This is done right after CreateWnd sets m_active and whenever FocusChanged changes it, before the repaint.

That needs the winapi Button header and a declaration in the class. The gallery test gains a "skinned" look that applies the modem skin while the window is hidden, then shows it. It should check every focus case in that look and end the skin in TearDown.